The service chip row at the top of the command registry cannot be scrolled with a normal mouse's vertical wheel when the chips are wider than the popover. Nothing shows that more chips lie off to either side. Wanted: the row scrolls with either wheel and fades at whichever edge has more chips beyond it.

Today m_chipArea is a plain scroll area from plainScrollArea. Its scroll bars are both forced off, and its size policy is Expanding horizontally and Fixed vertically. With the bars hidden, a vertical wheel has nothing to move, so on an ordinary mouse the row only moves for a sideways wheel or trackpad. There is also no hint that chips are clipped. I could fix the wheel case in this view with an event filter. But the fade and the wheel remapping belong to the scrolling widget itself, so I'm putting both in a reusable ChipScrollArea. That class probably carries over the scroll bar and size policy setup, and it exposes moreBefore and moreAfter so the edge state can be checked. I give it the object name "service-chips" so a test can find it.

The test fills the row with eight long-named services, which makes nine chips, in a 380-wide view. It checks that nothing lies before and something lies after. Then it sends a wheel event to the viewport, once vertical and once horizontal, and asserts that the horizontal scroll value rises above zero and that moreBefore becomes true.